The session-load fuzzer feeds arbitrary bytes to the session loader and checks that nothing crashes, reads or writes out of bounds, or plays above full scale. The trailing section of a session carries chunks such as the MIDI learn bindings, and it is guarded by a checksum. Byte-wise mutation almost never yields a well-formed trailer whose ints sit at awkward edges like -1, 0, a count's bound or INT_MAX, so the chunk readers go mostly untested. I want the fuzzer to reach those readers with whole, valid files holding such values. The scene setup should also be shareable with other fuzzers.

Today the fuzzer builds its scene itself. MakeScene writes three sine-filled WAV files with libsndfile into a mkdtemp directory, points the App at that directory and loads the sounds. LLVMFuzzerTestOneInput then loads the input the way start-up loads session.bin and renders blocks. All mutation comes from libFuzzer's defaults, which flip and insert bytes. The session ends in a section of chunks with a checksum. A flipped byte inside a chunk almost always breaks the checksum, so the whole section is probably turned away before any chunk reader parses it. The readers of bindings and similar chunks therefore seldom see a valid file carrying a hostile value, such as a binding to rect -1.

My plan is a custom mutator that knows the trailer's format. LLVMFuzzerCustomMutator seeds a minstd_rand from the given seed. On about half the calls it parses the input with SessionTrailer::Read. It picks one chunk and one int-aligned offset in that chunk's payload, and overwrites the int there with a value from a small edge table: -1, 0, 1, 2, 15, 16, 17, 64, 127, 128, INT_MAX and INT_MIN. The values around 16 fit the live-rect cap, and the values around 127 fit MIDI data bytes. It then writes the file anew: the bytes up to recordsEnd, then SessionTrailer::Append, which recomputes the checksum. On the other calls, and whenever this path cannot apply, it falls back to LLVMFuzzerMutate, so the default mutations keep working. I prefer this to teaching the loader to skip its checksum under fuzzing, because the fuzzer should exercise the same code that runs in production.

Aligning to int boundaries assumes the chunks start as ints followed by texts, and that most of the payload is ints. Once a text has been read, an aligned write may land in the middle of a string or its length. That still yields a valid, checksummed file, so it stays a useful case. Several inputs have no chunk to change, and SetAChunkIntAtItsEdge returns false for each of them: Read reports ABSENT, the chunk list is empty, or the chosen payload is shorter than an int. If the rewritten file grows past maxSize, the result is dropped and the mutator falls back as well. Because the rewrite copies only up to recordsEnd, any bytes after the trailer's own length are lost, which is acceptable.

The scene construction moves into a shared FuzzScene.h under the namespace fuzzscene, which provides W, H and MakeScene. This file then no longer needs sndfile, unistd or StyleSwitch, but it does need climits, cstring, random and the SessionTrailer header. The call in LLVMFuzzerTestOneInput changes to fuzzscene::MakeScene. I still have to check that the build links FuzzScene's code into this target and that libsndfile moves with it.

Loosening the mutator is only worth it if the readers behave at those edges. The tests accompanying this work pin that down. A crafted session whose MIDI chunk binds rect -1 must be reported as damaged, with the binding refused. A ControllerBindings record naming rect or source -1, or giving the master chain an object, must be refused at that binding while the records before it stay. A scene that holds the 16-rect live cap must save and come back whole.

A test of the mutator itself could take a saved session with a MIDI chunk and run it. The result must still parse as PRESENT, its checksum must hold, and at most one int of one chunk should differ, with the new value drawn from the edge table.